The goods-edit dialog closes without any warning when the user presses its close button after typing changes that were never saved, so the edits are silently lost. It should ask before throwing away unsaved input, the same way the other entry dialogs are being made to.

Right now the TFormxgsp constructor sets up the UI, installs the price key filter, and wires two buttons. spSkinButton4 runs Save under platform::Guarded, and spSkinButton1 simply calls done(7). Nothing tracks whether the fields differ from what was loaded, so closing discards whatever is typed. I am attaching the shared unsaved-entry guard instead of writing a per-dialog dirty flag, so this dialog behaves like the other entry forms. I create it last in the constructor, parented to the dialog so Qt owns it, with fields collected via FieldsOf(this). The header also needs an unsaved_ member.

The edge case is the baseline. If the caller fills the record's values after construction, those values could register as unsaved edits, so I need to check how the helper takes its snapshot. Where the add forms call MarkSaved after Save clears their fields, this dialog's Save probably closes it, but that still needs a look. A test should pin down three things: changing the price and pressing close prompts, an untouched dialog closes silently, and a successful save does not prompt.